When a host file whose name has accented or other non-ASCII characters is added to an MSX disk image, every such character becomes "_". This happens even when the MSX international character set has the character; "ç", for instance, is 0x87 on the disk. A name like "garçon.txt" should keep its ç and land on the disk as the byte the MSX shows as ç. Names that are not UTF-8 at all, such as kana bytes copied straight from a disk, should pass through unchanged. A file named this way should not be reported as renamed.

Today ShortMsxName works on the raw host bytes. It drops blanks and UTF-8 continuation bytes, and any lead byte of 0xC0 or above becomes "_". NeedsEntryName checks IsValidMsxName against the raw filename. A UTF-8 "ç" is two bytes above 0x7F, so the name never looks like 8.3 in MSX terms. It goes to the rename path and loses the character. The fault is that host names are never converted into the disk's character set.

I want one conversion step, HostNameToMsx. If the name is UTF-8, it maps each character through MsxCharset::International() with "_" as the fallback. If the name is not valid UTF-8, it is taken as MSX bytes already. ShortMsxName, NeedsEntryName and a new EntryNameFor all run on its output. Then ShortMsxName no longer has to reason about UTF-8 byte ranges: it drops spaces and swaps forbidden characters. I could have taught ShortMsxName alone about the charset, but NeedsEntryName and the tree code would still compare raw names. The conversion belongs in one place. A new NameProblem, NotInCharset, lets typed text report a character the set lacks instead of a vaguer reason.

The edge cases are these. Non-UTF-8 input must pass through byte for byte. A character missing from the set becomes exactly one "_", not one per byte. Blanks must still be removed in the short form. The tree code compares entryName with the host filename to decide whether a file was renamed; after conversion the two differ in bytes, so that needs KeepsHostName. It accepts a byte-for-byte match or a match after mapping the MSX name back through ToUtf8. ClaimedNames::Claim should use EntryNameFor, so that a convertible 8.3 name is kept rather than shortened. The replaceAlike option there probably goes away, and its callers need a look.

Tests should cover several cases. "ç" in an 8.3 name should give byte 0x87, with NeedsEntryName false and no rename reported. A long name with accents should be shortened in MSX bytes, counting characters and not UTF-8 bytes. A character missing from the set should give a single "_". Non-UTF-8 kana bytes should go through unchanged. The NotInCharset message should read "has a character the MSX character set does not have".